The grid panel's Print button does nothing today. It should open a print preview of the grid's report, or the form's print menu when one is set. Tests and the screenshot tool must be able to see that dialog, and drive it or dismiss it, without a real modal window blocking them.

Every user-facing interaction already goes through UiServices. The program installs the Qt implementation, and tests install RecordingUiServices, which records each call and answers from queues. Modal dialogs have no such route. If the panel called exec() on a print preview directly, a test would hang, and the demo screenshot program could not photograph the preview. So I am adding a virtual execDialog(QDialog&) to UiServices that returns the dialog's result. QtUiServices will simply exec it.

In RecordingUiServices, execDialog records a "ClassName: window title" entry in a new dialogs list, built from metaObject()->className() and windowTitle(). It then calls an optional std::function dialogHandler, which may drive the dialog and supplies the result. With no handler it returns QDialog::Rejected without showing anything. clear() also has to empty dialogs.

Tests should pin down three things. A print click records exactly one PrintPreviewDialog entry with the right title. A set handler can inspect the dialog and its returned value is passed through. Without a handler the answer is Rejected.